When the web build waits for page events, it wakes every few milliseconds to check whether anything arrived. A page event can sit unnoticed for up to one interval, and the idle loop keeps running while nothing happens. Page events should end the wait as soon as they are queued, and the wait should still give the browser a turn to paint and take input.

Today WaitForPage works out waitMs from the nearest timer, the simulator's next poll, and whether anything is invalidated or queued. It then loops: while web_has_event() is false and the deadline has not passed, it calls emscripten_sleep for at most kPageEventPollMs. There is a special case for a wait of zero so the browser still gets one emscripten_sleep(0). The cause of the latency is that polling. An event queued right after a check waits for the next sleep to end, and an idle page wakes up constantly for no reason.

Making the poll interval shorter would only trade latency for more wakeups. Instead I will make one JS-side call, web_wait_event(timeoutMs), declared as living in wait_library.js. It can resolve as soon as the host queues an event, or when the timeout fires. It replaces web_has_event, and that binding goes away. The zero-wait case has to move into the JS side. Even with a timeout of 0 it must yield to the browser once. The cast of waitMs to int needs checking against whatever the idle default is, so it cannot overflow. Tests should pin three things: an event posted during a long wait ends it promptly, a timeout still returns on time, and a zero wait still lets the browser run.